Starting a run or checking a product folder looks at the folder's pending and live runs separately from whatever keeps the product, so a run can slip in between the two looks. A caller that already holds the product needs recovery to work from the single look it has already taken, not a second scan.

Today RecoverPendingRuns takes the Morva folder, calls FindProductRuns itself, refuses with kLiveRunText when a run is live, and otherwise goes on to recover pending runs, reporting any RuntimeError through op.Ask and returning false. The run path is being reworked so that the product's lock is taken first and the run folders are looked at once, while the lock is held. The caller then needs to pass its own ProductRuns in. Scanning again inside recovery would cost a second look and could read a different state than the one the caller checked.

I keep the folder-taking form as a thin wrapper: it calls FindProductRuns and hands the result to a new overload that accepts ProductRuns. Its catch stays, so an error from the scan is still shown and gives false. The new overload keeps the same body, including the liveRun check, since callers other than the lock holder may still use it. The header needs a declaration for the overload. Tests should show that both forms give the same answers for the same folder state. They should also show that the overload never scans again, so a run folder created after the caller's look is not picked up.